Filling a record list whose rows show looked-up names (item names, price list names, object names by code) costs too much on large lists. Every cell with a code builds a composite text key out of the lookup's description and the code, then searches one shared sorted map holding every column's texts. On a list of many rows this happens for every such cell, even when a column repeats the same code row after row. The list should fill faster, with the same texts as today. A failed name fetch must leave nothing half-cached, and a code must always be named by its own column's lookup.

Today ApplyListTexts handles kLookup and kObjectName cells through CacheKey, which builds a fresh string for every cell. For a table lookup it is the table, key column and shown column. For an object name it is the object type, the name property and two flag letters. The code is appended after a separator, and the whole key goes into `objects->found`, one std::map for all columns. So every cell pays for string allocation plus an ordered search with long key comparisons over all columns' entries. A price list column that cycles through a few codes is still searched among every item's names. The header comment's stated goal is to look up a code shown on many rows once, and that already holds. The cost is in reaching the cached answer, not in fetching it.

I'll keep the cache per list-text place: a vector of columns indexed by the text's position in `texts`. Each column gets an unordered_map by code alone, plus the last code and a pointer to its text, so a run of equal codes skips hashing entirely. The column still needs to know which lookup it belongs to, because the same DPX_ListTextObjects can be passed to ApplyListTexts with different texts at the same place. I build the lookup description into a reusable `objects.lookup` buffer instead of a fresh string. If it differs from the column's stored lookup, I reset the column. That avoids a per-cell allocation while still stopping a later list from reading an earlier list's answers. A simpler single shared hash map keyed by code would lose the lookup distinction. Keying it by lookup plus code would keep the per-cell string building I want to avoid.

On edge cases, try_emplace inserts an empty entry before the fetch. If LookupText or ObjectNameText throws, that empty text must not survive as a cached answer, so I erase it and clear lastText before rethrowing. The unordered_map keeps references to its elements stable across later insertions, so holding `lastText` as a pointer is fine. Resetting the column on a lookup change drops the pointer too. The header struct changes to hold the columns and the scratch lookup, and it needs <unordered_map>.

Tests should pin two things. A price list with repeated and alternating codes, including one the base lacks, must show the same texts after a fault injected in GetByKey has aborted one listing. The second: one DPX_ListTextObjects reused across texts that differ by kind, shown column, name property or flags must give each text's own answer for the same code at the same place.